The command table's element type is being renamed from CommandSpec to CommandDef. Code that builds ACL permissions and the list of granted command keys from that table still uses the old naming. It should follow the rename so the project builds and reads consistently.

This file derives two lazily built static lists from command_table(). app_acl_permissions produces an allow-/deny- pair per command, using hyphenated(name) and the raw command name. granted_command_keys collects every command name and then appends a few plugin keys such as plugin:event|listen. Both loops call each element "spec", which matched the old CommandSpec type. With the type now CommandDef, and the dispatcher and table code calling it "entry", the name here is out of step. Because the loops use auto, they probably compile either way, so this is about keeping the naming consistent.

I only rename the loop variable to entry. Each permission's name, allow set and deny set stay exactly as they are, and so does the order of the keys. No test needs to change. Existing checks on permission names and granted keys should still pass unchanged.